When a punch is imported from a clock file, a PIS made only of zeros is wrongly treated as naming a person. Under Portaria 671 registers the CPF identifies the employee, and the PIS is often all zeros. Today two different employees with a zero PIS can have their same-NSR, same-time punches merged as one, and the second person's punch is lost. The wanted behaviour: a zero or empty PIS identifies nobody. Both punches stay stored, the clash is reported as a conflict, and a 1510 punch carrying a zero PIS is listed as not found.

The punch check in kMesmaMarcacao decides whether a stored punch with the same NSR, day and time is the incoming punch itself. It counts as the same when either side has no employee, when the employees match, or when the stored row's pis equals the punch's PIS (%2), or when one of the stored employee's identifiers in %3 names the punch. The PIS clause is the cause. When CAIO's punch is stored with PIS 000000000000 and DORA's arrives under the same NSR with the same zero PIS, the rows compare equal. DORA's punch is then taken as a duplicate instead of a conflict. Both the AFD import and the cloud sync use this text, so fixing it here probably covers both.

I keep the PIS match but add a guard that the stored PIS is not all zeros, with r.pis !~ '^0*$'. That regex also matches an empty string, so "none" is covered too. A NULL pis already fails the equality. Stripping zero PISes upstream would be more invasive. It would also lose the value that 1510 rows store, and the test checks that value. I also need to check that the employee lookup behind %3 and prx_afd_ident3 does not resolve a zero PIS to a person. That matters most for 1510, where the PIS is the only identifier.

The test registers two employees with zero PISes, one written with 12 digits and one with 11. It imports each one's 671 punch at NSR 10 and expects one conflict that names CAIO's stored punch, with both rows kept. It then imports a 1510 punch with a zero PIS and expects it to be not found and stored without an employee.